When an end-to-end test program crashes or is killed, the Xvfb server it started keeps running. ctest then keeps waiting for it and the run hangs. The virtual display should end whenever the test program that started it ends, however that happens.

Today the helper forks and execs Xvfb with -displayfd 3, so Xvfb writes its display number back through a pipe. The server is shut down only by the owner's normal teardown. If the test program dies from a signal, an abort or a crash, that teardown never runs. Xvfb lives on as an orphan, and ctest probably keeps waiting because the process outlives the test. The kernel can do the cleanup: in the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL. Then Xvfb is killed when its parent goes, with no cooperation from the dying test program.

There is a race. The parent could die between fork and the prctl call, and then no signal ever comes. To cover it I record getpid() before forking, and in the child I compare getppid() with that value after prctl, calling _exit(127) on a mismatch. The new session-bus helper uses the same pattern. A test should kill a program that holds a display with SIGKILL and check that no Xvfb survives.